Tone tests that check a refused operation today need separate assertions: one that it failed, one for its message and one for its icon. That is wordy, and when an operation is wrongly accepted the failure output is unclear. A single comparison should cover all three.

Results in these tests probably come from types in core/Result.h with ok() and failure(). A test of a refusal today has to check ok() first and then reach into failure() for the text and the icon. If the operation actually succeeds, touching failure() can be wrong, or it gives output that is hard to read. I'm adding a small template helper to the tone test support header. It turns any such result into a Failure: the real one when the operation was refused, or a sentinel Failure{"(accepted)", Icon::None} when it went through. A test can then compare against one expected Failure, and if the operation was accepted, the mismatch shows "(accepted)" plainly.

I'm making it a template over R rather than tying it to one result type, because more than one result type probably exposes ok() and failure(). The header needs core/Result.h included so Failure and Icon are visible. This relies on Failure being comparable and printable by the test framework, which still needs a look. Call sites that check refusals should then be moved over to this one comparison.